When one of segmix's input files, such as trait.dat, is a named pipe that no program has opened for writing yet, the run sits waiting for a writer. A stop signal (SIGINT, SIGTERM, SIGHUP) does not end that wait. The user cannot interrupt the run the way they can at any other point, and has to kill it outright. Such a signal should end the run promptly. It should exit with 128 plus the signal number and print one message to stderr. The message should name the signal and the pipe, and say that the run had not started and that max.dat, sigma.dat and LH_fam.dat were not written.

Today TextUnits::Open handles an existing file with a plain fopen(path, "rb"). On a FIFO with no writer, that call blocks inside open(). According to the comment I am about to write, segmix's stop handlers are installed with SA_RESTART. If so, the kernel restarts the interrupted open after the handler returns, the wait goes on, and no check ever gets a chance to turn the pending stop into an orderly exit. Every other wait in the program happens between evaluations, where the existing stop check already runs, so the blocked open is the one gap.

Dropping SA_RESTART globally would affect every syscall in the run, so I want something narrower. For files opened as kOld, I open with O_NONBLOCK, and that open returns at once even on a writerless FIFO. If fstat reports a FIFO, I loop on poll() for POLLIN. poll() is not restarted after a handler, so each signal comes back as EINTR. At that point I call a callback the owner registers on TextUnits. In RunProgram the callback calls StopIfSignalled with the pipe-specific message, which throws and ends the run. Keeping the callback generic lets TextUnits stay unaware of segmix's signal policy, and without a callback the wait simply continues. After the wait I clear O_NONBLOCK, because the record reader expects whole reads, and then fdopen. Every failure path has to close the fd, including when the callback throws.

There are edge cases. Linux reports no hang-up on a pipe that never had a writer, so poll keeps waiting until one appears, just as the blocking open did. A poll error other than EINTR becomes an ordinary open failure. A regular file goes straight past the FIFO branch, so its behaviour should match fopen. O_CLOEXEC is a harmless addition.

I need to register the callback in RunProgram after the lock and the TextUnits are created. I also need to update the header comment and add the new member there.

The test replaces trait.dat in a copy of the small example with a mkfifo and starts segmix in that folder, sending stderr to a file. It waits until par.err exists, since that file is emptied after the lock and before the data files are opened, then pauses briefly and sends the signal. It must check that the process exits rather than dies by the signal, with code 128 plus the signal number. It must also check the exact stderr text and that max.dat was not created. If the process has not ended within a bound, the test kills it and fails instead of hanging. I run it for the first two signal rows.